The copy benchmark's "vs cp --sparse=never" column cannot be trusted on this machine. Its speed drifts over seconds, and each column is the best time of every contender taken on its own. So a block size can look faster or slower than cp only because its best run landed in a fast window. Interleaving the contenders in rotating order is not enough. I want that comparison to hold up against drift, because it is the number that tells whether Kestrix copies as fast as plain reads and writes. The headers should also say which figures are best times and which are something else.

Right now every contender is a closure in one list: cp with --sparse=never --reflink=never, plain cp, the 128 KiB read/write loop, and a RunBackup at each track bar position from 6 down to 0. Each round calls all of them, starting at a different index, and each one keeps only its shortest time in a Best struct. The table then divides cpNever.seconds by the backup's best seconds. Each of those two minima can come from a different round, and so from a different moment of the machine's speed. If the machine drifts over seconds, the ratio measures luck as much as code. Rotating the start only spreads the bias around; it does not cancel it.

The fix I want is to pair each backup with its own cp run taken right next to it, and report the median of those pairwise ratios. Two runs only a few seconds apart see about the same machine speed, so their quotient mostly cancels the drift. I use the median rather than the mean or the best ratio so that one pair hit by a hiccup cannot move the figure. To keep the cp run from always going first, with the cache state or drift that comes with that, I alternate by round. On even rounds cp runs before the backup, on odd rounds after it. This means the cp --reflink=never run happens once per position per round, seven times a round, instead of once. That costs more time, but it is the price of a real pairing. Those extra cp times still feed the cpNever best figure, which stays printed.

For that I need to keep every sample, not only the minimum. So Best becomes a Samples struct that holds a vector and can give both Best() and Median(). Median() has to handle an even count by averaging the two middle values. Both it and Best() assume at least one value, which holds as long as kRounds is at least 1. Plain cp and read/write keep their best-of figures and are timed once at the top of each round. Their columns stay best-time ratios, since pairing them too would multiply the run time for columns that matter less. With the closure list gone, the <functional> include can go.

The output has to say what each number means. The header line says "(N rounds)" rather than "best of N". The three reference lines get "(best)". The table header marks RunBackup as best and the cp column as paired, and its full name now includes --reflink=never. I widen the RunBackup and paired cp column format specifiers, narrow the last one from %14.2f to %13.2f, and widen the separator row to match the longer headers, so the markdown table stays aligned. The "vs own 200 Ko" column still divides by backups[6], only through Best() now.

One thing to keep in mind: the paired column is no longer on the same footing as the others. A median of ratios is not the ratio of bests, so it may not equal cpNever.Best() divided by the backup's best. That is intended, and the header label makes it explicit. The comment above the loop should explain the drift and the pairing, and drop the claim that interleaving weighs on all contenders alike.

As for checking it, this is a benchmark with no assertions. What I would check by hand is that the odd/even order actually alternates, that each pairedRatios[position] gets exactly kRounds entries, and that the median is right for both odd and even kRounds. The printed table should stay well-formed markdown, with the row widths matching the new separator.